Encrypted settings and connection files hold passwords and the passphrase, yet they are written with whatever permissions the process umask allows, so other users on the machine may be able to read them. These files should be readable and writable by the owning teacher only.

WriteEncryptedIniText encrypts the plain text with EncryptIniText, opens a QSaveFile, writes the line and commits it, and throws an IniError of kind Access if any step fails. QSaveFile writes a temporary file and renames it over the target, so the final permissions come from that temporary file, which is created under the umask. With a typical umask that can mean group- or world-readable. Changing the mode after commit would leave a short window in which the contents are already on disk with loose permissions, and setting the umask would affect the whole process. I call fchmod on f.handle() with 0600 right after a successful open and before anything is written. A failed open still takes the existing error path.

This needs sys/stat.h. The fchmod result is ignored. A test should write a file under a permissive umask such as 022 and check that the resulting file mode is exactly 0600. It should also check that overwriting an existing file leaves it at 0600.